The start and stop fields in the Dates format dialog do not reliably work with dates in the rule's own pattern. A date typed in the chosen pattern should read back exactly as typed. A date that cannot be read, such as 31/02/2020, should be refused with a clear message, and the field should go back to its last good date. Pressing OK straight after typing should still use the typed date. A calendar pick should appear in the pattern. Reopening an existing rule and pressing OK should leave it exactly as it was, even if the current format set no longer offers its pattern.

Today `TDateFormatz` builds its Start and Stop fields with `MakeDateEdit`, which gives a `QDateEdit`. The defaults come from decoding today's day number into a `CivilDate` and then a `QDate`, with Stop set 30 days later. `Restore` calls `RepairSeparator` with the set's date separator before selecting the pattern. So entry and display go through Qt's section-based date editor. Qt's format syntax and parsing are not the rule's. The rule patterns use forms like "mmmm d, yyyy" and "dd mmm yyyy", where lowercase m means month, and the text the rule saves has to be read by our own date code. A QDateEdit probably cannot accept free typing in those patterns and read it back unchanged, and it cannot report a bad date through the dialog's prompter.

I am replacing both fields with a small widget of our own, `RuleDateEdit`. It takes the `FormatSet` and the prompter and holds a line edit named "DateText" plus a calendar popup named "Calendar". It keeps `setDate`, `date`, `text` and a `dateChanged` signal, so `UpdateOk` stays wired the same way. It also gains `SetDay`, which takes a `DateTimeValue`, so the defaults can be set from today's day value and today + 30 without going through `QDate`. Parsing and formatting go through the same date code the generator uses. That is why I am writing a widget instead of trying to teach QDateEdit a translated display format: a translated format would still disagree with our parser at the edges.

`Restore` needs to know which patterns the set actually offers. It will call `RepairSeparatorToOffered` with `DatePatternsOf(formats_)`. A rule whose pattern is not offered, for example "mmmm d, yyyy" when the set only has "dd/mm/yyyy", keeps its pattern and its text untouched. A purely numeric rule under an old separator, like "dd-mm-yyyy", is still repaired to the offered "dd/mm/yyyy", as the existing reopen test expects.

There are several edge cases. A typed date is committed on focus out, so Tab must move from Start's text to Stop's text and not into a calendar button. An unreadable date brings up "'31/02/2020' is not a valid date" once, and the field restores the previous text. 29/02/2020 is a leap day and must be accepted. If the user types and clicks OK without leaving the field, the pending text still has to be read before the rule is built. A calendar pick must be written out in the selected pattern. A reopened HL rule has Start later than Stop, and that must survive unchanged.

In this test file, every `QDateEdit` lookup becomes `RuleDateEdit`. The existing round-trip test should keep passing as it is, including the "13 December 2026" display and the HighToLow swap. I also need `QTest` and `QCalendarWidget`, plus a shared `test::ExpectRule` helper from the dialog test support, which compares the resulting rule and width.

The new tests should pin down several things. Typed dates must read back as typed, with both text and `date()` checked. Tab order must go from Start to Stop. No prompt may appear for valid input. An invalid day must give exactly one prompt with the stated text, and the field must revert. OK straight after `setText` must produce {"dd/mm/yyyy", "Rand", "25/12/1999", "29/02/2020", ""} with width "10". A calendar click must show "04/03/2001". A table of reopened rules, some with their pattern offered and some not, must show the rule's own format in the list, and OK must return the rule unchanged byte for byte, with widths "12" or "11".